Every time a logger is looked up through structlog's lazy proxy, our cache tries to learn the real logger behind it. With structlog's default setting, the proxy never caches its logger, so there is nothing to learn. Even so, each lookup still pays for finding the structlog config module, fetching its proxy class and reading the proxy's dict before giving up. Users on the default configuration pay this on every log call for no gain. Lookups through a non-caching proxy should cost almost nothing beyond the plain lookup. Caching proxies must still be learned exactly as now.

Today `learn` first forgets the cache and rejects any type whose `tp_name` is not "BoundLoggerLazyProxy". After that it saves the raised exception and builds the string "structlog._config". It fetches that module with `PyImport_GetModule` and gets its `BoundLoggerLazyProxy` attribute. Only if that attribute is the logger's own type does it read the instance dict and look for `bind`. The `tp_version_tag != 0` test comes last, in the same condition that checks `bind` is present and `debug_name()` is absent. A proxy that does not cache its logger has no `bind` in its own dict, so the answer is always "nothing to learn". It still pays for a string allocation, a module lookup, an attribute fetch and the dict read on every call.

I'll put the cheap tests first. The `tp_version_tag == 0` check joins the name check, so it returns before the exception is even saved. Next I read the instance dict and look for `bind`. Only when a `bind` is present do I do the module lookup and compare the type against structlog's own proxy class. Because the dict lookup returns a borrowed reference, I keep `bind` in a `Ref` from the start. That lets it be released straight into `cache.bind`, with no separate keep reference. I need to check that `Ref::borrow` accepts a null pointer, since a missing `bind` now reaches it directly.

The outcome has to stay the same apart from cost. A look-alike class named `BoundLoggerLazyProxy` that is not structlog's own is still rejected, because the identity check runs before `bind` is called. A proxy with `debug` in its dict is still skipped. A `bind` that hands back the proxy itself is still not cached. Tests should pin down four cases: a default non-caching proxy falls back to the plain lookup, a caching proxy is learned, a foreign class with the same name is not, and any pending exception is still there afterwards.